Wiring the fake control plane into a test means hand-typing the TRELVO_QOX_CONTROL_PLANE_HOST variable name and pairing it with the fake's URL every time. That is easy to misspell, and a misspelled name fails silently. I want the fake to supply its own environment mapping so tests can merge it into a sandbox or set it in-process. The usage comment should also say which variables point the other services at fakes.

Right now FakeControlPlane exposes URL() and port(). The header's usage example has callers write env["TRELVO_QOX_CONTROL_PLANE_HOST"] = cp.URL() themselves. So every test repeats the variable name. A typo there just leaves qox talking to whatever host it would use by default, and nothing flags it. The fake is the one thing that knows which variable it stands behind, so it should hand back that pairing. I'll add a const accessor that returns a std::map with the single control-plane host entry built from URL(). A map and not a single pair, so it merges directly into a Sandbox's env and can grow later without changing the call site. I'll update the example to sandbox.env.merge(cp.Env()).

I'll also note in the comment that the OAuth, console and telemetry hosts are redirected through TRELVO_QOX_OAUTH_HOST, TRELVO_QOX_CONSOLE_HOST and TRELVO_QOX_TELEMETRY_HOST. The header needs <map> included, and I should check it already is. A test should pin down that the map has exactly one key and that its value equals URL(), including the http-or-https scheme and no trailing slash.